The SDL build of the demo can be ended early but cannot be paused. Users want a key that freezes the demo and later resumes it. While paused, the picture, the music and the effects' clock should all hold together, so that nothing jumps ahead or falls out of step on resume.

This file holds the hooks through which a back end reports upward. One is for the display being lost under the program and one is for the user asking to quit. The program's top registers each of them, because only the top knows what else has to react, such as the music. A pause is the same kind of upward report. The back end sees the keypress, but it has no business stopping the clock or the music itself. So I am adding a third static hook that takes an int, 1 for paused and 0 for resumed, with a setter and a display_pause entry point that calls the hook. Unlike display_quit it returns, and if nothing is registered it does nothing. That way a back end that has no top wired up can still call it.

The header needs the two declarations. quarrow-sdl registers a pause_hold that holds both the clock and the music. The SDL event loop probably still needs to call display_pause on Space or p and keep the frame shown. A test should check that toggling calls the hook with 1 and then 0, and that calling it with no hook set is harmless.